When the screen scales to a device size different from the reference size, a wrapping label inside a stack that fits its content can wrap when it is painted, even though the stack sized the box for one line. This happens because glyph advances do not scale in proportion to the font size; for example, they may be rounded up to whole device pixels. The box the stack gives a label should hold the text at the size the painter draws it, so that a label measured as one line paints as one line, including after several incremental layout frames.

`UiPainter::measureLabel` already tries to measure at the device size of the last paint. It reads `text_scale_` and treats the scale as a device scale when both components are positive and finite, and it uses {1, 1} otherwise. The comment states the intent: a box measured at the reference size could wrap its text once the glyphs are drawn at device size. The gap is in how `device` is decided. A scale of exactly 1 on both axes still passes the check, so it is counted as a device measurement, even though it is just the reference size. The first layout runs before any paint, and `text_scale_` is then probably still at a unit or default value. I suspect the code after this that depends on `device` then records or reuses a measurement as if it were already at device size. That would keep the fitting box at reference width when the real 1.375 scale arrives. I still need to check how `device` is used further down to confirm this.

The fix I want is narrow. A scale of exactly 1 on both axes should not count as device scaling, so it follows the same path as an unusable scale. The alternative the code itself suggests would be to always measure at the reference size and scale the result. That is exactly the behaviour the comment rules out, because advances that are not proportional break it. Measuring at device size stays correct. The only change is that unit scale should no longer pose as a real device scale.

The edge cases are zero or negative scales and non-finite scales, which already fall back to {1, 1}. A unit scale now joins that fallback. A scale of 1 on one axis and something else on the other still counts as a device scale, because only the case where both are 1 is excluded.

The test should give the measurer advances that visibly round. I'd use `std::ceil(size * 0.5)` per character, with line height equal to size. Then the text measured at device size is wider than the reference measurement scaled up, and a box sized at reference would wrap. The test uses a 10-unit left-aligned wrapping label reading "Quality" in a column stack with fit width and height. The box is set to `uniform_scale_to_fit`, with incremental layout and device scaling from 800×600 to 1100×825. It runs layout and paint for three frames so the measurement taken after the first paint settles. Then it counts the text draw commands and expects exactly one line.